The experiment file's fit setting only knows the older fit models. A fit with a parabola, a power law, an x–y parabola or the user's own formula cannot be saved and read back, so reopening a file loses it. Each of these should be stored by name. A user model should keep its whole formula, its parameter names and their start values, and read back exactly as written. The reader should refuse anything it cannot trust: an overlong text, a formula that does not compile, a malformed or duplicate parameter, a reserved name, or extra fields after a built-in model.

Today readFitSetting splits the setting on ";" into channel, model, from and to. The model is either a name or, for files from earlier versions, a whole number that FindFitModel knows. That number path is a trap once new models exist. Those models were never written by number, so a setting like "0;6;0;250" would quietly turn into a newer model. I bound the accepted numbers at FitModel::Logistic, the last of the old models, and newer models are read by name only.

A user model needs more fields. Its formula can itself contain ";" (MIN(a;x)) and "+", so I percent-encode it inside the list. Then come the parameters, each as name=value in the order they are declared. On reading, nothing in the file is ever evaluated. The formula is compiled against the declared names, and any error refuses the whole setting. The names go through the same checks as the fit code, which probably means sharing checkNames and parserVariable. parserVariable also has to reject any name a function already owns, so no parameter can hide a function.

The edge cases I want the test to cover are these. A user model with no formula, or with a formula but no parameters, is refused. So is a formula that uses a name it does not declare, and a name declared twice even when only the case differs (a and A). A value that is not a number and a bare name without "=" are both refused. So are an unbalanced bracket, more parameters than the limit allows, x used as a parameter, a column-series call like ABL, and a non-ASCII letter. Trailing fields after a built-in model such as linear are refused too. A text longer than MaxFitSettingLength is rejected before any parsing, so a large file field never reaches the compiler.

The test runs each good row through a write-and-read round trip. It checks that a user model is present exactly when the model is User, and that it compares equal after the round trip, so UserFitModel needs an equality operator. One case is decoded in full: the formula comes back as MIN(a;x)+c with the percent-encoding undone, the names as a and c, and the start values as 1 and -2.5e-3. That pins down both the encoding and the parameter order.